While a listing runs, the window only gets to handle its events (and so repaint) on a wall-clock schedule, so time spent waiting on the socket counts as though the listing were busy. Against a server that answers one command at a time, the listing is mostly waiting. Yet its real work still gets cut into pieces as if it had been busy the whole time. The window should get its events after a set amount of the listing's actual work, and in any case at least every fixed interval, so it stays responsive.

Today `ServiceDue` compares `MillisecondsSince(lastService_)` with `kListingServiceMs`, and `Run` passes `Pump` a wait clamped to what is left of that same interval. Blocking inside `SendSomeAndReceive` and processing replies are charged alike, so one number serves as both the work budget and the responsiveness bound. I want two separate limits. I will measure the time `Pump` spends in `SendSomeAndReceive` and add it to a `waited_` duration. `ServiceDue` then subtracts that from the wall time to get the listing's own time. It fires when the own time reaches `kListingServiceMs` or the wall time reaches a new `kListingEventsBoundMs` (35, against 30 for the work budget). `Run` now sizes its wait by the wall bound, since waiting alone no longer uses up the work budget. I considered keeping one wall-clock rule and only raising the constant, but that still mixes waiting with working.

`Service` has to clear `waited_` together with `lastService_`. It probably also restamps `lastService_` after `ProcessEvents` ("the budget counts from their end"); nothing pumps in between, so clearing `waited_` at the start is enough. Once the bound has passed, `Pump` is called with a wait of 0. The connection now treats a zero timeout as trying the read and the write directly, without polling first, and that should be checked. A test with a slow fake server should pin down that `ProcessEvents` runs at least every `kListingEventsBoundMs` of wall time. With a fast server, it should run once about `kListingServiceMs` of real work has built up.